Every sprite in the game (the collapse overlay, rocks, vehicle, plane, bombs, discs, crash frames) is drawn with two or three separate full-block transfers: an optional save copy, then an AND with the mask and an XOR with the picture. The wanted outcome is that each sprite is drawn in a single pass over its pixels, with exactly the same result, including where it is clipped at the board edges.

DrawCollapse now walks the overlay block twice. First it ANDs BasePic with FmskPic at column kOverlaySize * v, then it XORs (Rop::Invert) with FallPic at the same offset. DrawRock, DrawVehicle and DrawPlane also copy the underlying block into a save image first. I want one routine that does the optional save, the mask and the XOR row by row in one sweep, and I want every one of these call sites to use it. A new Rop would not be enough, because BitBlt takes only one source and the mask and picture are two different images. The routine clips to dst, and also trims at the edges of mask, pic and save, but mask and pic must hold the whole block. If the block lies outside dst, neither drawing nor saving happens there, the same as the clipped copy into save.

The test should place a 21×21 sprite inside a small board, across every edge and corner, and fully outside it. It should compare both the board and the save image against the three-BitBlt sequence. It should also check that copying the save back restores the original board.